Opening a large XML file costs a full parse up front, even when the caller only wants the root element, the declaration or the first few children. I want an opt-in way to load a file so that it is parsed only as far as the calls on the tree actually need. Any answer must still match what a full load would give, and a parse error must surface when a call reaches the broken part. A document must never be changed or written unless the whole file is well-formed. Plain whole-file loading stays the default.

Today `LoadFromFile` binds the document to the name, resets the file stamp and streams the whole file into the parser. A fault anywhere in the file fails the load and leaves no tree, though the document stays bound to the name. `FromFile` is only `Create` followed by `LoadFromFile`. `Activate` reloads from `file_name_` when there is no tree. A caller who reads one attribute of the root still pays for parsing the entire file, and there is no way to ask for less.

I'll add a `Reading` enum with `kWhole` and `kAsNeeded`. It is a defaulted trailing parameter on `FromFile` and `LoadFromFile`, so every existing caller keeps whole reads. An enum says more than a bool, and it leaves room for later modes. The document stores the choice in a new `reading_` member. `Activate` then reloads the way the document was last loaded, and an unloaded document does not quietly switch to whole reads. `FromBytes` and `LoadFromBytes` stay as they are, because bytes in memory gain little from being read in pieces. The file variant must not hold a handle between calls. It reopens the file whenever more is needed and checks that the file is still the same one, probably against the stamp it took when first opened. Three public calls go with this. `IsReadToEnd` reports whether parsing has finished. `ReadToEnd` forces the rest and raises its parse error. `BytesRead` reports the bytes of input parsed so far.

The contract has to be precise, so the comments spell it out. A call that reaches the edge of what has been parsed pushes the parse on until its part is complete: a child list, an element's content or text, or the declaration. That call then raises the error found in that part. What a call answers matches a whole read. A fault lying beyond everything the calls needed is never reported. Any mutation, and everything that writes the tree (`SaveText`, `Xml`), reads the rest first, so a malformed document is never modified or saved. A whole read is always read to its end.

For now the implementation side threads the mode through and defines the new accessors. The piecewise parser, the reopen-and-check logic and the hooks in every tree accessor still need real work in the parser and node code. Tests should pin down several things:
- Answers must be identical between the two modes.
- A trailing fault must go unseen by calls that stop short of it, yet be raised by `ReadToEnd`, by any mutation and by any save.
- `IsReadToEnd` must flip once a call needs the end.
- `BytesRead` must grow as reading goes on.
- `Activate` must keep the mode across a reload.
- Changing the file between pieces must raise an error.